The main window keeps the "space already toggled the preview" state in a text label that sits on the window, at 188,215 and reading "Untitled". This is a stray widget doing the job of a flag. Remove it. The preview key must still toggle the preview once per press, and Backspace must treat the preview as it does now.

Right now createControls builds spaceLatch as a StaticText reading "Untitled", and the key handling probably reads and rewrites that text to remember that the preview key has already toggled the preview and is still held. The tests show this. They reset it to "Untitled" "as the layout leaves it", and the Backspace cases set it to "" or "khKH" to pick whether the preview ends up running. So the visible label is state, and it is an odd one. A plain bool member on MainWindow, previewLatched, beside dropPending and defaulting to false, says what it means. It also drops a widget that no one needs to see.

Every place that reads or writes spaceLatch's text has to switch to the bool. That includes the Backspace path, where a clear latch must still let the preview run afterwards. The text() call in createControls goes. The key-command tests then set previewLatched directly. They should confirm that Space toggles once per press across press, hold and release sequences. They should also confirm that Backspace leaves previewDeck.running matching whether the latch was open. I still need to check whether losing focus should clear the latch too.